While a background helper is still reading the tail of a result set, a fetch that reaches the end of the buffered rows blocks until the helper hands over its next chunk. The window calling fetch freezes meanwhile. A fetch should wait only briefly, then return with whatever it has gathered, so the window keeps responding and can simply ask again.

Today, when the fetch loop has consumed the current chunk (m_chunk.rows equals m_chunkRow), it takes the handover mutex and waits on m_handover.changed with no time limit. It wakes only when chunks are queued or tailDone is set. The helper buffers kChunkRows rows before handing anything over. On a slow source that can take a long while, and the caller, probably the UI thread, is stuck for all of it. I want a bounded wait. I'll use wait_for with a short constant of 30 ms and keep the same predicate. On timeout I return true, the same value I believe means "more to come", so the caller asks again. I prefer this to making the helper hand over smaller chunks, because that would only shorten the stall, not bound it.

Rows already handed in this call stay handed. Returning early just yields a partial batch, possibly empty. The existing paths for tailDone and errors don't change. The caller's handling of a short or empty batch with more still to come needs a look. A test should stall the helper and check that fetch returns within about the wait, and that later calls deliver every row.